Several test fixtures each point XDG_RUNTIME_DIR at a private temporary directory and then restore it by hand. They disagree on how. Some always put back the old value, even when the variable was not set before, so it ends up set to an empty string. Others unset it properly. I want one shared, consistent way for tests to isolate the runtime directory, so that no test leaves the environment altered for the next test.

Today each fixture keeps a QTemporaryDir and captures the previous XDG_RUNTIME_DIR in SetUp with qgetenv, and some also check qEnvironmentVariableIsSet. It calls qputenv with the temp path and puts the old value back in TearDown. In this file, and in the vn480ctl fixture, the restore is a plain qputenv of oldRuntime_. If the variable was originally unset, it comes back as an empty string instead of absent. That is subtly different for code that falls back to a default only when the variable is missing. The pty and bridge-folder fixtures handle the unset case, but they duplicate the logic, and they encode the path with QFile::encodeName while the others use toLocal8Bit.

I'm moving this into a small RAII helper, TempRuntimeDir, in support/temp_runtime_dir.h. It owns the temp directory, sets the variable on construction and restores or unsets it on destruction. Fixtures then drop their saved-state members and the env code in SetUp and TearDown. BridgeFolder loses its TearDown entirely. Because runtime_ is a member, it has to be declared before anything else that reads the variable, and it has to outlive the emulator. The emulator is reset in TearDown, before the members are destroyed, so that holds. The helper still needs isValid(), because the fixtures assert on it. A test for the helper should check that the variable is truly unset after destruction when it was unset before.